Printing the minimum-payment schedule is unreliable outside an English-style locale. The report takes the minimum payment, total interest, total paid and number of payments from the on-screen result labels, strips the commas and reads the text back as numbers. Where the group or decimal separator is not a comma, the printed summary is wrong, or the print stops with a "not a valid floating point value" error while building the interest chart. The printed report should show the same figures as the screen in every locale and should never fail because of how a number is formatted.

Right now ppJITPipeline1GetFieldValue answers MinPmt with txtMinPmtValue's text minus commas. It answers TotalInterestPaid, TotalMoneyPaid and NumberOfPayments with the raw label texts. prepareTitleBand takes txtTotalFinanceChargeValue's text, removes commas, and passes it to DisplayFormat::ParseNumber. If that fails it throws EConvertError, which aborts the print. Everything depends on the label being formatted with a comma as the thousands separator. Under a locale that groups with a dot or a space and uses a comma for decimals, removing commas damages the number. The parse then fails or quietly gives a different value, and the chart's Interest slice is wrong. The summary fields carry strings, so the report cannot format them itself either.

The underlying problem is that the labels are output. They are not where the numbers live. I don't want to parse them more cleverly, for example by stripping the locale's group separator, because that still round-trips through display formatting and can lose precision. The calculation already produces these values, so I will read them from the summary of the last calculation, FSummary. MinPmt, TotalInterest and TotalPaid go to the pipeline as doubles and Payments as a number, so the layout's own formatting renders them. The chart's Interest point uses FSummary.TotalInterest directly. That removes the ParseNumber call, the EConvertError declaration and the DisplayFormat include. LengthOfPayoffTime stays as the label text, since it is prose rather than a number. I still need to check in the header that FSummary holds exactly these fields and is filled on every calculation. I also need to check that the display formats in Report1.json are numeric formats that accept doubles instead of strings.

An edge case is printing before any calculation. Before, empty label text would probably have failed to parse and thrown. Now the report would show whatever FSummary holds by default, so I should confirm the print button can't be reached in that state, or that zeros are acceptable.

While I'm in this file I'll also follow the preview and margin code, which is moving into the report platform. ReportMargins now lives under platform/report. Report1PreviewFormCreate can call CurrentPrinterMeasures on Report1->PrinterSetup instead of copying six PrinterCaps fields one by one into a PrinterMeasures. The preview-form events and Print go through a ReportPreview object owned by the frame, Report1Preview, which is created in setUpReport where the handlers were wired before. The four PrintPreview* assignments on close, and the four setters in Report1BeforePrint, collapse into one PreviewGeometry built from those members. That needs previewGeometry() and the Report1Preview member declared in TfmeMinimumPayment.h. The ZoomPercentage setting and the SetLabelTag calls on close keep their current shape.

The tests want the preview put back at the stored geometry fitted into the screen's available area. They also want the place the user left to be stored as it was, not the fitted one. CaptureFrom and ApplyTo have to honour that split, and I'll check that they do. I also have to confirm that CaptureFrom writes back into the frame's members and not into a copy, because SetLabelTag reads PrintPreviewHeight and the others right after it.

For tests, the main one to add runs a calculation under a locale with a dot as group separator and a comma as decimal. It then prints to PDF and checks that the summary figures and interest in the output match FSummary formatted for that locale, with no exception thrown. The existing preview tests move to CurrentPrinterMeasures and to the screen-fitted geometry expectation. A printer-measures test should check that the PDF device measures a letter sheet.